In the file-selection form, the file list resets (selection gone, scrolled back to the top, folder read again) even when the chosen folder has not changed. This happens, for example, when a folder is created or removed next to the selected one, or when the tree re-sorts. The list should reset only when another folder is chosen, or when the user asks for a refresh with F5 in either pane.

The tree currently forwards every `selectionChanged` from its selection model as `SelectedPathChanged`, except while its `Refresh` blocks its signals. The selection model also reports when the selected row only moves, because of sorting or siblings being made or removed. The form answers each report with `ShowFolder`, and `ShowFolder` treats a path equal to the listed one as "read anew" by building a new model. So the same-path trick that makes F5 work is also what turns those spurious reports into visible resets. Because a repeated path cannot tell a real refresh from row movement, I want to split the two meanings. The tree remembers the path it last reported in `reportedPath_` and emits only when `SelectedPath()` differs. A separate `Refreshed` signal, which the form connects to a new `TShellFileList::Refresh`, covers rereading. `ShowFolder` then drops the same-path branch, and the list's F5 calls `Refresh`.

In the tree's `Refresh`, the `QSignalBlocker` is no longer needed. After the new model is in place and the old selection is put back, one `NoteSelection` call reports only a real difference, and `Refreshed` follows it. If the selected folder has vanished, the list is told the empty path and its `Refresh` returns because it has no model, so the folder is not read twice. Tests should cover these cases: creating a sibling folder leaves the list's selection intact; F5 on the tree rereads the list exactly once; and deleting the selected folder and then refreshing empties the list.